The test cursor server always answers a client's apply request, so there is no way to check how the client behaves when the server hangs after receiving an apply. A mode is wanted, selected with `--cursor-silent` alongside `--cursor`, where applies are received and recorded but never answered.

Right now `CursorServer::handle` records every request. When the message id is 0xB1 it sends the status frame back under `lock_`, built from `applyCode_`, `applyCursor_` and `applyPosition_`. The only control over that answer is `setApplyAnswer`, which changes what the answer contains, not whether it is sent. Setting a strange return code doesn't reproduce a server that has hung. I'm adding an `applySilent_` flag that defaults to false, plus a setter. The setter takes the same lock as the other setters, because `handle` reads the flag under that lock. The apply still goes into `requests_`, so `waitFor(kApply, …)` and `requests(kApply)` keep seeing it. The 0xB5 handling is unaffected.

On the script side, `--cursor-silent` has to be rejected when `--cursor` is absent, the same way `--cursor-after` is. In silent mode, `play` should stop after the first apply and only report connection changes. That lets a test confirm the client reconnects or retries, and the report includes how many applies have been seen. A test should cover three things: an apply gets no answer in silent mode, it is still recorded, and answers are unchanged when silent mode is off.